The program cannot say which channel epoch, which stages or which date of a RESP or StationXML file to draw. It also cannot compute a response at a chosen number of frequencies, or pick estimated delay or stated gain. Users need options for these. Captions, axis names and legend texts in UTF-8 should also hold their full number of characters and not get cut short by byte-sized fields.

The parsed command line keeps its text in fixed-capacity, zero-terminated fields. Today caption_capacity is 64 and name_capacity is 128, both counted in bytes. That worked while texts were single-byte, but the help lines are moving to UTF-8, and a UTF-8 character takes up to 4 bytes. A 63-character caption in Cyrillic or other non-Latin text would then overflow or be cut. So I am keeping the character limits, caption_chars = 63 and name_chars = 127, and sizing the buffers as utf8_most_bytes times the limit plus one for the terminator. Any code that checks text length probably compares against the capacities now. It needs a look, so that it counts characters against the _chars limits and does not reject a legal multibyte text by its byte count.

For station metadata I am adding fields to PlotOptions. The channels array holds one NET.STA.LOC.CHA per input, empty meaning any, at 64 bytes to leave room for wildcards. The stages array holds a first and last stage per input, where 0 means all. The time field holds 32 bytes, in the normal_time form, empty meaning any. Then come the estimated_delay and stated_gain flags and a points count. The parser must fill these fields and reject bad values with the incorrect_prefix/suffix message. Tests should check that a 63-character multibyte caption is kept whole, that a 64-character one is refused, and that each new key parses, fills its default and refuses malformed input.